A settings file whose element holds its value in a CDATA section, such as `<d><![CDATA[a<b]]></d>`, must read back as the literal text "a<b". It must not be refused as an element with children or come back altered. Values holding markup characters have to survive a round trip, and the XML tests should cover this case.

The test `xml_text_of_element_with_children_is_unreadable` loads one small document and checks what `Read_Path` treats as readable text. An element with a child element is refused and leaves the out-parameter untouched. Text split by a comment, as in the `c` element, and blank-only content are also covered, and the blanks in `s` come back exactly as saved. CDATA is not covered. A CDATA section is character data, not a child element, so it must count as text. I still need to check how `Read_Path` classifies node kinds. If it treats anything other than plain text or a comment as a child, CDATA would be refused. It might also drop the section or return it escaped.

I add a `d` element to the same fixture rather than writing a new test, because the question is the same one: what counts as an element's readable text. The test pins `Read_Path({"d"}, text)` succeeding with exactly "a<b". The `<` inside the section is the interesting part, since it must come back unescaped. If the reader needs fixing, the fix should probably handle CDATA the same way it handles plain text, so a mix of CDATA and ordinary text still joins into one value.